Two benchmark sources each carry their own private copy of the same "give up" helper, which prints a "bench setup: …" line to stderr and exits with status 1 when a benchmark cannot build what it is about to measure. The copies can drift apart, and any new benchmark file would need a third. I want one helper, available from the shared benchmark support header, that every benchmark uses. Failure behaviour must not change: the same message prefix, the same exit status, and the compiler still knowing the call never returns.

Right now this support file defines `Abort` as a `[[noreturn]]` function in its anonymous namespace. It prints "bench setup: %s" to stderr and calls `std::exit(1)`. The `TBenchLibrary` constructor uses it when the temporary folder is invalid, when a program folder cannot be created, when the schema fails to load, and when an icon cannot be saved. `WriteResourceImage` uses it when a BMP cannot be written, and `Exec` uses it when a query throws `TKLODBError`. The player benchmark file has a byte-for-byte copy in its own anonymous namespace. The duplication exists only because of internal linkage: neither copy can be seen from the other translation unit.

My plan is to give the helper external linkage and declare it once in the support header, next to `ProcStatus` and `ResetPeakMemory`, keeping `[[noreturn]]` on that declaration. The definition in this file then needs no attribute, because the header declares it first. This file presumably includes that header before the definition, which I should confirm. I am also giving it a more specific name, `BenchAbort`, so it cannot collide with a plain `Abort` that some other benchmark file may still define locally. I considered an inline definition in the header, but that would drag `<cstdio>` and `<cstdlib>` into every includer, and the shared header already follows a declare-there, define-here pattern. Out-of-line fits better.

The behaviour has to stay the same: same prefix, same exit code, still `std::exit` rather than `abort`, so that benchmark output and static destructors behave as before. Since `Instance()` holds a static `unique_ptr`, an exit during library construction still runs static teardown as it does today. Every call site in this file switches to the new name. In the player benchmark, the local copy goes away and its call sites in `WriteSilentVoice`, `PlayingCategory`, `ShownPlayer` and `BM_StartToFirstPicture` switch over too. While I am touching that file, its hand-rolled statm reading and band counters move onto the shared `ProcStatus` and band-reporting helpers. Those helpers get defined on the support side. This file does not get a matching `/proc/self/statm` reader.

For verification, the benchmarks must build cleanly, with no missing-return or unreachable-code warnings at the call sites, which shows `[[noreturn]]` is still seen. A forced setup failure, such as an unwritable path, should still print a line starting "bench setup:" and exit with status 1.